Several make-related test files each keep their own private copy of the same helpers. These cover reading a fixture from the make fixtures folder, building the new project with its Always section swapped for fixture sections, and building the memory-image trailer at the tests' fixed compile stamp. The copies have already drifted: they use different names, different argument types, and differently written trailer code, with the stamp string repeated by hand. I want one shared definition that every make test uses, so the stamp and trailer format live in one place and cannot diverge silently.

In this end-to-end test file, the stamp "03/7/2024 9:05:07" is a file-local constant. Next to it sit three helpers. MakeFixture reads a file under QMX_FIXTURES_DIR/make. ProjectWith cuts frmProject::NewProjectTemplate() at "Begin Always" and appends sections. Trailer takes an int64_t sum and builds "++", the stamp, a NUL, the decimal sum padded with spaces to ten characters, and two NULs. Other test files carry near-identical copies. One logic-make file calls its fixture reader Section and hard-codes the stamp inside its own Trailer. A second-save test repeats MakeFixture and ProjectWith. Another test builds the same trailer with two push_back calls instead of append. The shared make-test header already documents the stamp in a comment above StampTime(), but it does not hold the string itself.

The fix is to move these helpers into that shared header as inline functions, next to StampTime, where every file that includes it can reach them. The stamp becomes an inline constexpr char array there. The comment says it is the text the make writes and the value qmxmake's --stamp accepts, so there is one definition of the stamp text for every test.

I also have to choose one signature for Trailer. Some copies take a string and this file takes an int64_t. I am choosing the string form. The trailer holds the sum as text the make writes, and the string version lets a test pass an exact literal such as "0" when it only needs the trailer's length. Here, that means Trailer(0).size() becomes Trailer("0").size(). The comparisons that take a sum now wrap it in std::to_string. That covers the plain word-sum cases and the grouped-sequence case, where the sum is corrected for the placeholders 65, 66 and 67. The wrapped expression is identical to the old one, so the numbers compared do not change.

I keep an eye on one edge case. The string Trailer pads with std::string(10 - sum.size(), ' '). A sum longer than ten characters would underflow that size_t, exactly as the old int64 version would have with f.size(). None of the sums these tests produce come near that length, so moving the code does not change the behaviour. Using "0" only for its length works because every trailer has the same fixed width: the "++", the stamp, a NUL, ten sum characters and two NULs.

Beyond this file, the second-save test and the logic-make tests drop their local copies. The Section calls there become MakeFixture, and the other trailer copy goes too. Both files need to include the shared header if they do not already, which I still need to check. The EndToEnd fixture in this file keeps its Tool wrapper, and the BuiltinTail comment stays as it is. Only the free helpers move into the anonymous namespace's replacement. I also rename two constants in a round-trip test for clarity and move a words-of-image helper into an ImageWords header. Both are the same kind of tidy-up.

No new behaviour needs testing. The existing end-to-end, logic-make and second-save tests have to keep passing unchanged, with the same trailer bytes and fixture contents as before. If every one of them still matches the images byte for byte, that shows the shared Trailer, MakeFixture and ProjectWith behave exactly like the copies they replace.